On Linux, Flash text animations dropped on a cell do not play. The media layer never loads Flash files as visuals, and Flash playback is off until FlashGate's preference record is in place. Booting the Linux media system should make Flash visuals load and play, like the other platforms do.

Right now LinuxQuicktimeSystem::Boot installs the media services and registers only the movie loader, which goes between the PNG and GIF loaders. No handler for Flash files exists, so a .swf from the Texts branch never becomes a kVisualFlash visual. Playback also depends on the 'scmh' preference record that FlashGate writes, which IsFlashPlaybackEnabled reads. So I need the Flash loader registered, and I need FlashGate to run before anything plays. I register a LinuxFlashMovieLoader maker through a new SourceHandlerFactory::SetFlashLoaderMaker, placed after the GIF loader. I run FlashGate from the constructor so it happens once, when the system is installed.

I look for the program first in the program folder and then as a sibling of that folder, which was the older layout. I start it with posix_spawn and its path as the only argument, not through system(), so no shell parses the path. I retry waitpid on EINTR and ignore the exit status. When FlashGate is missing or fails to start, I only write a trace and return false, and startup goes on. I make the function static and give it the folder as a parameter so tests can point it at a chosen directory. Tests should pin down that the Texts branch lists the .swf files in name order, that a dropped file becomes a Flash visual, and that the text field is enabled only for Flash cells.